On a PipeWire desktop, starting a recording makes the whole system's audio graph run in 256-frame cycles. The cause is the short fragments our record streams ask for: the microphone's stream, the tap's monitor streams and the screen path's monitor stream. That costs every other program on the machine CPU and wakeups for the sake of this one client. Our record streams should leave PipeWire's graph running in cycles of at least 1024 frames. They must still be short enough that a sound reaches standard output within 50 ms.

Today the capture session asks the server for roughly 10 ms fragments. A fixed constant is turned into a fragsize in the buffer attributes, and everything else is left at the server default. PipeWire's PulseAudio server publishes that request as the stream's "node.latency", and the graph runs at the shortest latency any recorder asks for. At 48 kHz, 10 ms comes out at about 256-frame cycles for the entire desktop. I want the fragment size worked out in one place, in a shared record-buffering helper, so that the microphone, the tap's monitors and the screen monitor all ask for the same thing. Building the attributes separately in each path would let them drift apart.

A longer fragment brings two effects I have to handle. First, PulseAudio grants about twice what is asked and still posts as the source delivers. So the read path should wait for the size that was requested, not the size that was granted, or the latency would double. Second, sources that post in short pieces, such as a pipe, a network source or Bluetooth, would otherwise mean one delivery per few frames. Each delivery is converted, resampled and mixed, so I'll gather the pieces until a whole fragment is readable and hand them on together. The paced mix also has to accept bursty deliveries from its lead, for example two or three 1024-frame fragments at once, or 1536 frames on 1024-frame cycles, without filling in or dropping anything.

The new test runs only against PipeWire and covers both the tap path and the screen path. It reads the record streams' properties with pactl, converts each "node.latency" to frames at 48 kHz, and requires a value of at least 1024 and below 2048. It also checks that there is exactly one microphone stream and at least one system-audio stream. The upper bound keeps the 50 ms end-to-end limit honest.